The expression transform fits each expression's landmarks in single precision and stops there. Nobody can tell how closely the resulting fields actually hit their landmarks. A poorly conditioned set, such as a nearly flat patch far from the origin, can miss its targets quietly. Today the transform reports only an outright failure. I want each fit brought to double-precision accuracy at the landmarks, with the achieved accuracy readable afterwards, and a fit that still misses by a meaningful fraction of its landmark moves reported as an error. There should also be a user-settable threshold below which the single-precision fit is kept as it is.

At present vtkExpressionTransform::Fit() solves every group of expressions with one single-precision envelope Cholesky factorisation. GetFitError() returns text only when the fit failed, so its comment says it is empty after a successful fit. Nothing measures the residual s_k(p) − (p − q) at the landmarks. Single precision loses the most in the polynomial part when the landmarks sit far from the origin compared with their thinnest extent, and a fit like that currently counts as a success.

I don't want to refactor in double precision, which would give up the cheap single-precision factor the group sharing depends on. Instead I'll do mixed-precision iterative refinement in the way the compact spline transform is being changed. The residual is computed in double, a correction is solved with the existing single-precision factor, and this repeats until the residual stops falling. Coefficients are held in double. I'll express the residual relative to the largest landmark move |p − q| of each expression so that it has no scale. With smoothing lambda it is the residual of (A + lambda I) c + P'd = b. Anything above 1e-6 becomes fit-error text naming the worst expression, which Update() reports. If the user sets RefinementThreshold higher than 1e-6, that larger value is the bar for both the error and for keeping a single-precision fit unrefined. The default of 0 means every fit is refined. Changing the threshold has to force a refit on next use.

For diagnostics I'll expose GetFitResidual(), GetFitResidualBeforeRefinement(), GetPolynomialLoss() (the 2^-24 ((|c| + e_max)/e_min)^2 estimate), and GetRefinementSteps(). Each takes the maximum over groups, and each fits first when needed. The residual reads 0 before the first fit and after a failed one. The internals need FitResidual, FitWorst and related fields, plus a flag so an error is reported only once. FitGroup must also return its residual. The command-line tool can then pass options.RefineAbove through and print a summary whenever refinement took steps.

Tests should cover these cases. A well-posed set ends with a residual at or below 1e-6 and empty fit-error text. A flat, offset patch shows a large polynomial loss and a residual before refinement that is higher than the one after. A threshold above the single-precision residual leaves steps at 0. Setting the threshold after a fit triggers a refit. Smoothing still measures the regularised residual.